Several text-handling sources put an if-body or a whole function body on one line with its condition or signature. Some lines run long, and trailing comments in enums no longer line up. Reformat these to one consistent style so the code is easier to read and diff, with no change in behaviour.

In invalidUtf8Offset, the bulk ASCII skip loop, the end-of-input break and the early return each sit on the same line as their condition. The early return follows the check that decodeUtf8Sequence yields kReplacement while the bytes are not really EF BF BD, and that line is long. The same pattern shows up elsewhere: one-line inline and constexpr functions such as isValidUtf8 and the surrogate helpers, one-line ifs in appendUtf8 and the iconv close(), and trailing comments in the Kind enum that drift out of alignment. I put most controlled statements and every function body on their own lines, and realign comments and wrapped expressions to match.

This is layout only, apart from cjkClass and warn, which are restructured without changing behaviour. The loop bounds, the 0x80 comparison, the three-byte substr against U+FFFD and the npos result all stay exactly as they are. The existing UTF-8 validity tests should still pass unchanged, and a formatter check over these files would keep the style from drifting back.